The Bluetopia simulator connects every peripheral at its configured ATT MTU from the start. It cannot model a peer that waits for our MTU exchange or one that refuses it. Because of that, tests cannot check that our side's exchange on a central link, and the MTU the owner sees, follow the peer's actual answer.

Today a Peripheral carries only `mtu`. When an initiation completes, NewPhoneLocked gets that value and the phone's bearer sits at it straight away. Our own BTS_GATT_Exchange_MTU_Request never changes anything observable, and a refusal can't happen. I want the peripheral to say two things: whether it starts its own exchange as its bearer comes up, and which ATT error it answers ours with. So I'm adding `mtu_exchange` (default true, which keeps the current behaviour for existing tests) and `exchange_error` (0 means it accepts). I'm also adding SetPeripheralMtuExchange, which changes these on a registered peripheral for its next links and returns false for an unknown id, in the same style as SetPeripheralReachable.

On the implementation side, the phone keeps its own MTU separately. Its bearer starts at 23 unless the peer exchanges first. CompleteInitiationLocked passes both new fields through. The exchange handler still needs to answer with the peer's MTU or with the error. Tests should cover a 247 peer that waits for ours, which is opened at 23 and then signalled at 247. They should also cover a 23 peer, a peer that exchanged first, a refusal, a peer above our 517, and the stack refusing our request.